Opening Help's page is handled separately by the Windows host and the Qt host. Each one has its own copy of the same rule: hand a web address over as it is, otherwise use the page in the current directory, otherwise use the copy that ships with the program, and otherwise do nothing, because a missing file would only show the browser's error. Because the rule is written twice, the two copies can drift apart, and neither can be tested. I want the rule kept in one place, with a unit test covering it, and both hosts behaving the same as they do today.

Today `Win32Host::OpenDocument` passes anything containing "://" to ShellExecuteW. For anything else it resolves the target with `platform::ResolvePath` and checks `is_regular_file`. If that fails, it asks GetModuleFileNameW for the program's path, doubling the buffer while the result fills it, up to a size of 32768. It then looks for a file of the same name beside the executable and gives up if none is there. The Qt host does the same, except that its fallback is the data directory under the application dir's parent. The decision is identical in both and differs only in which folder counts as "installed". That makes it the piece to pull into a shared `platform::DocumentFor(target, installed)` returning a `Document` with either an address or a file.

I keep the OS calls in the hosts and pass the folder in as a path. This lets the decision run in a test without spawning a browser. One consequence on Windows is that the module path is now fetched every time, even for web addresses or pages already in the folder. It is cheap, so I accept that. When GetModuleFileNameW fails or stays truncated, I resize the path to empty. Its parent is then empty, and the shared function has to treat an empty `installed` as "no fallback" rather than as a relative path. It also has to treat an empty resolved target as "no fallback".

The test should cover several cases. A page only in the installed folder is found there. With an empty installed folder, nothing is opened. A directory named like the page is not accepted. The current folder's page wins over the installed one. A web address comes back untouched with no file.